When the program is installed somewhere the user cannot write to, exporting a book has no usable place to save. Books should still be saved to the program's folder when that folder is writable. Otherwise they should go to the user's documents folder. Tests should be able to choose each of these locations.

Today SiteSettings has a single outputDirectory field. When it is empty, books are written to RunDirectory(), which is the folder holding the executable. For an installed program that folder is usually not writable, so the export fails.

I plan to keep outputDirectory as the explicit override that tests already use. I will add two more settings, programDirectory and documentsDirectory, each empty by default. Empty means they fall back to RunDirectory() and DocumentsDirectory(). The other option is to probe the real folders directly inside the export code, but then tests could not make the program folder read-only or point the documents folder at a temporary directory.

The resolution order is:
1. Use the explicit output directory if one is set.
2. Otherwise use the program folder if DirectoryWritable says it is writable.
3. Otherwise use the documents folder if one can be found.
4. Otherwise use the program folder anyway, so the write fails the same way it does today.

The resolver should also report whether it chose the documents folder, probably so the user can be told where the book went. Tests should cover each branch, including the case where no documents folder can be found.